The viewer shows a picture, but it cannot copy it to the clipboard, save it as PNG, show what its file header says, or display a status bar with pixel values under the cursor. Users want these as menu items. They should be disabled until a picture is loaded. Only the status bar and fit-to-window choices should be remembered between runs.

Today the menu has File with Open and Exit, View with the zoom items, Fit to Window, Full Screen and Reload, then Go and Help. There is no Edit menu and no status bar. I am adding "E&xport as PNG..." and "P&roperties" under File before the separator, an "&Edit" menu with "&Copy", and "&Status Bar" in View after the separator and before Full Screen. The Dialogs interface needs ShowSave and ShowFacts, and the fake needs them too. The Go-item refresh becomes a wider update, so the new picture-dependent items enable and disable with it.

The startup test has to fix the exact menu order. It should also check that mnuExport, mnuProperties, mnuCopy, mnuNext and mnuReload are disabled before anything is open. Status() should be null, because the readout is created only when the bar is first turned on. The settings come from a user config file, so this test probably depends on none having been written yet. I still need to check how the fixture isolates that.